When the control stream falls out of step, because a packet announces more bytes than one read holds or garbage arrives, the receiver drops the current framing but keeps parsing the bytes that follow. It then reads the tail of the unplaceable packet as new headers. The next notification should instead begin cleanly at a real packet boundary.

Today ReceiveCtrlPackets loops on socket_->Receive, commits each read into stream_, and parses headers until the stream reports Empty, HeaderIncomplete or OutOfStep. On OutOfStep it breaks only the inner loop, so the outer loop reads again and parses the fresh bytes. Those bytes are still the body of the packet that could not be placed, or more garbage, so they get taken for headers. The OutOfStep case probably leaves stream_ emptied, though that needs a check against ControlStream. The actual defect is the parsing that follows.

I plan a local flag, set on OutOfStep. Once it is set, every later read in the same call is committed and then cleared without parsing, until Receive reports no data or a zero count. The next notification then starts from an empty stream. I prefer this to resyncing by scanning for a plausible header, because that risks matching inside payload. A test should feed an oversized header and then its tail within one notification, and check that no packet is dispatched from the tail and that a following notification's packet parses normally.